The engine's shared operation state is currently managed by hand inside the engine class: a running flag, progress, the last exit code and the error state. One mutex guards them all, and the worker manager reaches into the engine's private members to take that lock. The locking rules are scattered, and the invariants (progress reset on start, "not running" only once the exit code is stored) are easy to break. I want that state to look after its own locking and invariants, so callers can no longer get it wrong.

Today CHidDfuEngine holds errorState, progress, operationRunning and a mutable stateMutex. It wraps error writes in its own setCode and setCodeAndText helpers, each taking the lock. AsyncWorkerManager::setExitCode locks engine->stateMutex itself, stores exitCodeValue and clears operationRunning. So the manager depends on private engine fields, and the "exit code ends running" guarantee exists only because two classes cooperate on one lock. startOperation also resets progress under the lock, with a comment explaining that a finished operation may have left a stale value, even 100.

I'll gather all of this into a small EngineState class that owns the mutex. It offers setCode, setCodeAndText, start (reset progress and mark running), finish(exitCode) (store the code and clear running in one step), setProgress, running, progress, lastProgress, result and lastError. That keeps the invariant in one place. I prefer this to simply adding locked accessors on the engine, because the manager would still need friend access, and the lock would still guard a bundle of loose fields. The comment on running moves to the member, and the header no longer needs <mutex>.

The engine's call sites become state.setCode and state.setCodeAndText. isRunning becomes state.running(), and setExitCode becomes state.finish. Any remaining readers of progress or exitCodeValue elsewhere still need a look. Tests should pin down several things. progress() reports at most 99 while running and 100 once finished. start() resets progress to 0. result() returns Busy while running and the exit code afterwards. Once running() is false, the stored exit code and error text are already visible.